Loading interval statistics into the grid becomes very slow when a project has many intervals. There can be up to 100,000 of them, one column each. Today every cell write is announced to the views on its own, and every column is measured one at a time when it is widened. The table should fill quickly however many columns there are. Afterwards every title, date bound (with milliseconds) and number must still fit its column, and the label column and old column widths must be handled correctly on a reload.

Right now the model's setCell emits dataChanged for each cell. The grid's setCell also shapes each fixed caption through cellWidthForText and may call setColumnWidth on it. The statistics page then calls widenColToText on every column in a second pass, so each text is shaped again. With a column per interval, that work scales with columns times rows, and both the signals and the shaping are paid per cell. The fix I want is a bulk write. Between beginFill and endFill the model stays quiet and nothing is measured. At the end the grid announces the whole range once and widens every column to its texts.

Shaping 100,000 columns is still expensive even when done once. So past a cutoff, kShapedColumns, I estimate the width by adding up cached per-character advances, kept per font. Kerning only narrows a text, so the sum of advances should bound the shaped width, and a column sized that way stays wide enough. I also want setColWidth to skip the fixed-text floor during a fill, and setFixedCols/setFixedRows to return early when nothing changes, so they don't re-fit the fixed texts for no reason. The page resets to one column first, so widths left from a previous load don't carry over, and then restores the label width.

The test fills more columns than the cutoff with Cyrillic titles, timestamps, exponents and kerning-heavy Latin. It checks that the views show the data after endFill. It then checks that the shaped width of each text fits inside the column minus the focus-frame margins. The columns it checks sit on both sides of the cutoff, at the first filled column and at the last.